The virtual devices window often cannot be seen. On a 1366×768 screen it either opens minimised, or opens beside the main window with part of it off the edge of the screen. Its controls sit in a column beside the receipt, which makes the window wide. Asking for it again does not reliably bring it back into view. I want it to open whole on the screen, beside the main window when there is room and overlapping the main window's right side when there is not, and never minimised. It should also be narrow enough to fit. When I ask for it again, it should come back whole and in front.

Today the constructor stacks the printer, drawer and display controls in a vertical layout and puts that column to the left of the receipt in a horizontal layout, so the window's width is the controls plus the receipt. `placeBeside` asks `virtualDevicesPlacement` for a frame and a `minimised` flag. That function puts the window beside the main window even when this leaves it partly off the screen. When the room on the chosen side is below its least-visible threshold, it reports minimised, and `showBeside` then calls `showMinimized`. On common laptop screens the user gets a window that is minimised or cut off, which is the problem.

I am changing the placement rule rather than tuning the threshold. The placement function will return only a rectangle and will always keep it on the available area. It fits the window beside the main window when either side has room, narrows it to the larger side's room when that is at least the minimum, and otherwise puts it flush with the screen's right edge, over the main window's right part. It also works out the room from the part of the main window that is visible, so a main window hanging off the screen does not make the room look negative. Overlapping the main window is acceptable, because a window that cannot be seen is of no use.

For that to work on small screens the window has to be narrower. I put the printer in one tab and the drawer and display together in a second tab, with the receipt below the tabs in a vertical layout. I also cap the width with `setMaximumWidth(kMaxWidth)`, and `placeBeside` caps the wanted width with the same constant, so the size hint cannot ask for more. `placeBeside` becomes void and `showBeside` always calls `showNormal`. A small helper gives the screen's available geometry, with a 1920×1080 fallback when there is no screen. Decorations are still assumed to match the main window's, and the height is still at least the main frame's height and at least the minimum hint.

Reopening needs its own entry point, `showAgain`. If the window is hidden or minimised, if the main window has no screen, or if its frame is no longer wholly inside the available area of the main window's screen, it is placed again through `showBeside`. Otherwise it keeps where the user put it. In both cases it is raised and activated. The caller that shows the window again, probably a menu action, still needs a look so that it goes through this path. The companion devices and the printer also get clearer call context and messages, but that is separate work.

The placement tests should drop the minimised column and pin down the following cases: on 1920×1080 and 1600×900 the window sits beside the main window; on 1366×768 it sits over the main window's right side and stays whole on the screen, including when the main window is at the right, and it sits beside the main window when that is partly off the left. They should also cover narrowing to the room beside the main window, falling back to the left, moving up when the main window is low, a second screen, and a screen lower than the window, where the height clamps to the available height.